In advance mode a pin can still be driven above the chosen supply. One way is to type a MAX below MIN: the column corrects it to its own absolute top, which can be above a 3.3 V supply. The other is to switch from 5 V to 3.3 V while a panel's MIN is above 3.3 V: the value stays held up above it. The DAC code sent must never exceed the supply, and the window should show the value the pin actually gets.

Today commitLimit clamps MAX to parseNumberK(supplyMaxText()) only when the MAX field itself is being committed, and it does so before p.validate(which). So when validate corrects a MAX that is below MIN, the column falls back to its absolute top, which can be 5 V, and nothing caps it again. applyMaxForSupply sets MAX to the supply text and revalidates STEP, but it leaves a MIN that is higher than the new MAX alone. That MIN then keeps the value up. sendPanel turns p.value() into a DAC code with no cap at all.

I'll compute the cap once in commitLimit. After validate, if MAX is still not at or below the cap, I set it back to the supply. If that leaves MIN above MAX, I revalidate MIN, and then I revalidate STEP so the slider range follows. In applyMaxForSupply, a MIN above the new MAX gets validated, and I expect the column to bring it down to 0. As the last guard, sendPanel takes the cap, calls place() on the panel when its value is over it, and codes min(value, cap). That way the trace and the window agree with the pin. The panel reference has to become non-const for this. I use !(x <= cap) so that a NaN counts as over the cap.

The test should cover both paths on a 3.3 V supply. First, MIN 2 then MAX 1: MAX ends up at or below 3.3, and the slider's top sends codes no higher than 1650. Second, MIN 4 and a value of 4.5 at 5 V, then a switch to 3.3 V: some DAC load has to be sent, every code stays at or below 1650, and the panel shows a value of 3.3 or less.